Nothing is drawn over the game scene today. No match HUD, no editor HUD, and no wire cube around a block being dug. Players have no resource counters, no tool boxes, no reticle, and no dig feedback. The HUD and the removal cube should show again, with the editor getting its own HUD.

Right now World::renderScene leaves only a comment where the removal cube belongs, and renderPost leaves only a comment after drawSceneQuad. So after the scene quad is blitted to the default framebuffer, nothing else gets drawn before glUseProgram(0) and the swap. The player renderer only holds the open status panel. It has no back-pointer to the Player and no drawing entry points. I'm giving it a Player pointer, which World sets through its constructor with pRend(&player). It also gets its own VAO and buffers and renderHUD, renderEditorHUD and renderRemoval.

In World, the removal cube is drawn only while player.remStatus > 0. It goes right after the selection highlight in renderScene, while the block program is still in use. The HUD goes after drawSceneQuad so it lands on top of the scene. editorMode picks which HUD is drawn. I'm keeping the layout as plain data in hudLayout and editorHudLayout, apart from GL. That way a test can check item order, the highlighted tool box, the template-or-"add" fallback when tempMode is 0 or beyond the template count, and removalLineWidth peaking at 15 when remStatus is 15 and falling to 0 at 0 and 30. It does all this without needing a window.